With Winnable deals only on, a new deal of a game the solver seldom wins can make the player wait through the whole search budget and still get an ordinary deal. Games whose measured win rate is under one in five should simply be dealt as usual. Games never measured should still be searched.

Today WinnableDealChoice returns findWinnableNumber whenever the option is on, so every New game and every game opened from the chooser runs the search. For a game like Forty Thieves, where the solver won 39 of 200, each try can use up its budget, and most searches end without a win. I want a predicate beside WinnableShareClass, in the same fifths terms: it pays when kClasses times won is at least searched, using 1LL so the product cannot overflow. It should also say yes when no share is recorded, since an unmeasured game deserves the search. The choice has to be wrapped so the check happens when the deal runs, not when the choice is built, because a game opened from the chooser is only the game in play once it is loaded. The shares are read lazily, once, from WINNABLE.DAT beside GAMES.DAT, into a mutable cache.

The unit test should pin the boundary: 40 of 200 pays, 39 of 200 does not, and nullopt pays. The program test should open Forty Thieves with the option on and check that no search runs and that the number is drawn as usual.